The benchmark summary table does not cover the newer pricing features. It has no row for the price comparison in unit-price mode over a large list with packs. Its store-file row only describes dated prices and history, although the benchmark data now also carries packs and offers. The summary should report the unit-price comparison against a bare fill of the same table, with a 1.3 limit. The store row should name what it measures, so readers can judge the results correctly.

printSummary builds the report through ratioRow calls. Each call takes a label, a measured benchmark name, a baseline name, a flag and a limit. The existing comparison rows divide GenPCList, or the nothing-kept case, by ComparisonBareFill. The benchmark file now gains ComparisonUnitPrices and ComparisonUnitPricesBareFill. Both run over a 10,000-item window where every priced item has a pack at every shop, in sizes of several kinds. The unit-price table has other rows and texts than the plain comparison. So I compare it with its own bare fill of the same table, not with ComparisonBareFill. I add a "3." row right after the existing comparison rows, with false and a 1.3 limit like the GenPCList row, so the report reads it the same way.

The store benchmark StoreWithHistory now also writes a pack and an offer for each key. Its comment now says the file is about fifteen times the bytes instead of thirteen. The row-6 label in the printf still says "dated prices and full history". I change it to also mention packs and offers. The key count, the MB figures, the per-byte ratio and the <= 1.5 check stay as they are. The label gets longer, so I split the format string literal to keep within line width. The format specifiers must keep matching the arguments. I also add the SPDX header like the other files.